Ctrl+A is meant to select every contact in the address list, but it does nothing. There is no menu entry for it, and the shortcut is dead everywhere in the window. When the find box has focus, Ctrl+A only selects the box's own text, even while the address list is the pane in use. Ctrl+A should select all contacts whenever the address pane is active, including from the find box. The find box should keep its usual select-all when another pane is active. Separately, on trays that report a single click, clicking the tray icon should restore the window and put focus in the find box.

Today `buildMainMenu` adds "MainSelectAll" to the Edit menu along with the other commands and then hides it with `setVisible(false)`. Qt does not fire the shortcut of an invisible action, so the Ctrl+A binding to `MainSelectAllClick` never triggers. Making it visible would add a menu entry, and it should not have one. Instead I will register the command on the main window itself with `addCommand(this, this, ...)`. The action then lives on the form, its shortcut works across the whole window, and no menu shows it. I will leave a comment explaining why it is not simply a hidden menu entry, so nobody moves it back.

That alone does not cover the find box. `QLineEdit` claims Ctrl+A through a ShortcutOverride event to select its own text, so the window shortcut loses whenever `FindEdit` has focus. In `eventFilter` I will catch ShortcutOverride on `FindEdit` and consume it, but only when `activePane == Pane::Address` and the key event matches `QKeySequence::SelectAll`. The line edit then never claims the keys and the window action runs. With any other pane active, the filter does nothing and the box keeps its normal select-all. This depends on `activePane` being kept current, which the address pane now does through its activation watcher. The check goes before the existing KeyPress branch that forwards to `FindEditKeyDown`.

The tray interface now emits `restoreRequested` instead of `doubleClicked`. It fires on a double click, and also on a single click when a StatusNotifier tray is in use. So `buildTrayMenu` has to connect to the new signal, and it still restores the window and focuses `FindEdit`. Tests should check four things. Ctrl+A selects all contacts with focus in the list. It does the same with focus in the find box while the address pane is active. It selects only the find text when the calendar pane is active. Emitting `restoreRequested` from the fake tray restores the window and focuses the find box.